The plugin trace helper used by the tests can only report which files were decoded (the names logged after "GetPicture "). Tests that need to check which files a plugin was asked about through other traced calls have no way to get those names, and would have to parse the log and strip folders themselves. I want the trace to report, for any given call, the file names it was made with, without their folders, so tests can compare them with the files in their own folder.

Right now `DecodedNames` hardcodes the "GetPicture " prefix and works off `Decodes()`, which probably goes through `Lines`. `Lines` already strips the folder for that one call by taking the text after the prefix and keeping everything after the last backslash. So folder stripping lives inside `Lines` and applies only to the decode call. Any other call would keep its full path, and widening `Lines` to strip paths for every call would change what existing callers get back for non-decode lines. Instead I want a small helper that turns a line and a call prefix into the bare file name. `Lines` keeps its current behaviour by using it for the decode case. A generalized accessor that takes the call prefix reads the log directly and applies the same helper to every matching line.

On edge cases: if a path has no backslash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole remainder is kept, which is the right answer. A line that is exactly the prefix gives an empty name. The header declaration has to change along with this, and existing callers of `DecodedNames` probably need to pass "GetPicture ". Tests should check that names come back folder-less, in log order, for a call other than the decode, and that the `Lines` output for decode lines stays the same.